The network unit tests check things that are really rule-language behaviour: backward chaining asserting one goal per partial match, the errors for function calls in backchained patterns and for unknown variables, the numeric-type error message, and how a failing condition holds back only its own rule. That behaviour belongs in the script tests under rules/failing-conditions, where rules and facts are written the way users write them. The unit file should keep only what a script cannot reach, such as a node refusing a call type it does not take, so each behaviour is pinned down in one place.

Right now this test file builds rules through the builder `B` and drives `Engine` directly to check several behaviours. `BackwardChainingAssertsOneGoalPerPartialMatch` marks `item` as backward-chaining, asserts two `want` facts and checks that `need-item 4 ok` and `need-item 5 ok` appear at positions 2 and 4 of `Engine->Facts`. It then checks the message "Cannot use Function calls in backchained patterns: item". `BadInputRaisesItsMessage` mixes four things: the join node's "Invalid Call Type: ctSingle", the "Unknown variable name: q" error, the "Not a numeric type" prefix, and the "Test: pmtTestEqual" text. `FailingConditionHoldsBackOnlyItsOwnRule` walks agenda contents through failing asserts and a failing retract, then checks that a later assert reports "no error".

Most of that is observable through the rule language: which goals get asserted, what error text a user sees, and what ends up on the agenda. The one exception is the call-type check. Reaching it needs a raw `TReteNode*` from `GetRuleNodesList(...)->at(4)` and a hand-built `TIEToken` passed with `ctSingle`. No rule or fact can produce that call, so it can only be tested here. The need is to stop checking the same behaviour in two places. Checks that reach into fact indices and message substrings break whenever the script-level wording or fact order changes. The failing-conditions behaviour is meant to be described by the rules/failing-conditions script.

I could keep the unit tests and add the scripts too. I'd rather not, because it is exactly the duplication I want to remove. I could also move the call-type check into a script. That isn't possible, since it needs direct node access. So I cut the test down to the `ctSingle` refusal and rename it `ANodeRefusesACallItDoesNotTake`. A short comment will point readers to the script for failing rules and facts. `FailingConditionHoldsBackOnlyItsOwnRule` goes entirely, and with it the only use of `std::function`, so the `<functional>` include goes too.

Before deleting, I have to make sure the scripts really cover what I'm dropping, and this still needs a look. The failing-condition cases are subtle and must survive. Rule `q` should still be activated when `p` raises on the same token. Rule `s` should be activated while `r` raises. A retract that meets the same failing tests should still withdraw every activation. The pending error should be cleared so that the next unrelated assert raises nothing. The "pmtTestEqual" detail in the numeric error and the "Unknown variable name" error also need a home. So do the backward-chaining goal assertion and its ban on function calls in backchained patterns. If the rules/failing-conditions script or some other script doesn't check each of these, I'll add them there alongside this change.

Edge cases to keep in mind are mostly about order. In the removed test, the first error is raised only after the token has reached every other rule. A script must assert facts in the same order and inspect the agenda after each step. Otherwise a regression in where the error escapes would go unnoticed. For backward chaining, the goal count per partial match matters: two `want` facts should give exactly two goals, not one and not four.

What remains here should pin down only that calling the join node with `ctSingle` raises "Invalid Call Type: ctSingle". The rest of the file, including the disabled-network and root-filtering tests, stays as it is. After the edit I'll build and run this file and the script suite together. That confirms the coverage moved and that the include removal doesn't break anything else in the file.